A skin's images are decoded separately for every control that names them, with no limit on their total size. A small package whose background and image boxes all name one large image can therefore expand to many copies of the same large decode. Loading a skin should decode each distinct image once. It should also refuse a skin whose images together claim too many pixels, and that check should happen before any decoding is done.

Today the candidate view's loader calls JXImageFromData once per control image. Nothing is shared between controls, and nothing is counted across the skin. Each decode stays within the per-image limits, but a skin can name one 3000 × 3000 stream from many controls. That multiplies the decoded memory, while the package itself stays small. To check a budget before spending it, I need the pixel size an image claims without decoding it. So I am adding, next to the decoder in this header, a function that reads only the header through QImageReader::size, and I need to include QSize here.

The new function returns an invalid size when the header does not read, when the bytes are null, empty or over kJXMaxImageBytes, or when the size breaks the same side and pixel limits the decoder uses. An image that returns invalid would be absent anyway, so it should count for nothing against the budget. The loader can then sum the claimed sizes of the distinct streams and decode each one once. It should also drop any image whose decoded size differs from what its header claimed. The fuzzer should assert that a valid claimed size always stays within the limits. A preview test should check that an image shared by many controls is decoded exactly once, and that a skin past the pixel budget shows without images.